Every insertion into the per-sequence block trees walks from the root down twice, even when the target block still has room. The first walk finds the block and checks whether it is full. The second walk finds the same block again so that each block on the way counts the new item. Insertion is a hot path when a large budget is read, so this doubled descent is wasted work. An insertion should walk down once in the usual case. The block chosen, the per-block totals and the behaviour at split points must stay exactly as they are now.

Today `Inserta` creates a root if the sequence has none. Otherwise it calls `Localiza(raiz, posicion, true)` only to learn whether the block that will take the item is full, and calls `Divide` if so. Then it calls `AbreHueco`, which goes down the tree again through the shared template `Baja`. Because that call passes a non-const pool, `if constexpr` makes it increment `total` on every block it passes. When the block has room, both walks follow the same route, so half the descent is redundant. The `Baja` template with its const and non-const instantiations exists only to let one walk serve both purposes.

My plan is to make `Localiza` a plain const method that can optionally record every block it visits, the final one included. `Inserta` walks once with a path buffer and checks the capacity of the block it reaches. Only after a `Divide` does it clear the buffer and walk again, because the split changes the tree's shape and the old path is no longer valid. After that, it increments `total` on every recorded block. An alternative is to keep incrementing on the way down and undo the counts if the block turns out to be full. That would be more fragile than deferring the counts until the final path is known. The buffer becomes a member vector, so its capacity is reused across insertions instead of being allocated on each call. The left-subtree size lookup can use the existing `Total` helper, which probably already treats `Ninguno` as zero; I should confirm that. With this, `Baja`, `AbreHueco` and the `type_traits` dependency are no longer needed here, and `<tuple>` is needed for `std::tie` when re-running the walk.

Edge cases to check. A freshly created root has a count of zero, so it is never full and needs one walk, which matches the old behaviour of going straight to `AbreHueco`. With `alFinal` set, the rule that picks the earlier block when the position equals the left total is unchanged, because the descent logic itself is unchanged. When a split happens, the offset passed to `Divide` is `posicion - enBloque` from the first walk, as before.

A test should insert many items so that blocks fill and split, including at the very end of a sequence and at positions that fall exactly on block boundaries. After each insertion it should check that every block's `total` equals its own count plus its subtrees' totals, and that reading positions back gives the expected order.